The picking tests check that a model answers clicks where it is drawn, not where its definition placed it. For skinned models they cover only a strip skinned on the processor and played to the end of its animation. A model can also show its pose from baked animation frames. In that case its meshes keep their bind pose, and only the baked positions say where it is drawn. No test kind shows such a model, so picks on a baked frame are never checked. I want a test subject that shows the strip from a baked frame away from its bind pose, available alongside the other multi-part pictures.

The test kit names each picture kind in `TPickKind` and gives each a description in `KindName`. It groups the multi-part and displaced ones in `ShapeKinds`. Other tests iterate over that list, so a new kind added there is probably picked up by every shape-based pick test without further edits. The `Skinned` kind loads `strip.q3m`, scales it and places it. After `SetParent`, `PlayToItsEnd` plays "Shift" to its end and renders the armature, so the top of the strip is drawn three units aside. That covers processor skinning only. A model whose animation is cached into frames does not move its mesh data. Whatever resolves a pick has to read the baked positions of the current frame, and nothing exercises that path.

I'll add a `Baked` kind that shares the `Skinned` construction case. That way the geometry, scale and placement are identical, and the expected pick locations carry over: the top is drawn shifted and the bind-pose top is empty. It differs only in how the pose is produced, and a helper applies that after parenting, as `PlayToItsEnd` does. The alternative is a separate model file or a separate build path. Either would make the two kinds harder to compare, and any difference in results would no longer point clearly at baking.

The helper takes the model's `TModelDef` and calls `CacheAnimations` with the flags `Compressed` and `VertexPosition`. It passes an empty name set and the model itself, and expects exactly one animation cached. Baking positions only is what I want here. The baked frame then carries the points the hit test must use, while the meshes stay in bind pose. A test that still reads mesh data would see the bind pose and give the wrong answer.

After baking, the helper plays "Shift" through the animation manager and checks that an animation with a def came back. It then fixes the cache frame at `GetFrameCount() - 1`, the last frame, matching the end pose the `Skinned` kind reaches. One edge case is that a baked frame shows only while its animation runs. If the animation were allowed to end, the model would fall back to its bind pose and the test would quietly check the wrong picture. So I set `Loop` on the animation's skeleton to keep it running, and comment why. Each failure throws with the animation's name: not baked, no animation to play. A broken setup then shows as a clear error rather than a puzzling pick mismatch.

The header comment and `KindName` need the new kind described. The `ShapeKinds` initializer gets reformatted to fit it. On the engine side, the mesh's ray cast probably has to learn to take triangles from baked positions with the definition's indices, and it has to find the animation that is playing. That work belongs elsewhere and needs to be read against this subject.

The tests should pin down three things. A click on the baked strip's top where its frame draws it answers the baked model. The bind-pose place of its top, now empty, answers the viewport. `ObjectAtPoint` and `RayCastIntersect` agree on both. The mouse-child test should place the baked strip at half size below the processor-skinned one, so both can be checked in one scene.